The memory-bound test for song validation hard-codes node type numbers for the envelope, voice output, is-active and buffer effect nodes. It also hard-codes the buffer effect's frame count, 352800. If any of these values changes in the engine, the test keeps checking stale numbers, or quietly builds patches out of the wrong nodes. The test should take these values from the engine's own definitions, so that it always checks the memory limit against the real node layout and the real buffer size.

Today, BoundsTheMemoryASongAsksFor declares a local enum with kEnvelope = 5, kVoiceOut = 4, kIsActive = 27 and kBufferFx = 49. It also computes kBufferFxBytes as 352800 * sizeof(Stereo). These are copies of facts that belong to the node implementations. The test builds a voice made of a chain of BufferFx nodes, an envelope, an is-active node and a voice output, then checks that validation charges polyphony times buffer size, plus any decoded samples, against one memory limit. If the engine renumbers a node type or resizes the BufferFx delay buffer, the expected byte count or the node wiring drifts, and the test may pass or fail for the wrong reason.

The fix is to use the engine's own named constants. I plan to use kEnvelopeType, kVoiceOutType, kIsActiveType and kBufferFxType, and to derive the buffer size from kBufferFxFrames. That means including the buffer effect header and the envelope header next to the readers and voice manager headers the test already pulls in. Those headers probably hold the type ids and the frame count, or need to expose them. Where kVoiceOutType and kIsActiveType are declared, and whether any of these constants must be made public first, still needs a look. I prefer this to keeping the literals and adding comments, because comments would not stop the test from going stale.

The test's logic does not change. The cases over polyphonyBits, effect count and sample rate stay the same, and so do the way the manager word is built and the 1235-byte sample. What the test should still pin down is that the expected total follows kBufferFxFrames exactly, so the validator's accounting and the node's real allocation cannot drift apart.